A list of cut elements can grow past what its set files are able to hold. This happens when a new element is added with a large count, or when an existing element's count is raised in the edit dialog. The element dialog should refuse such a count when OK is pressed. It should tell the user why and keep the dialog open, so the list never reaches a state that cannot be saved.

Today elementAddLoop and editElement open a TElementForm and take whatever count it returns. Nothing asks whether the list can still be stored afterwards. The element dialog gains a count check that runs on OK with the typed count. An empty text accepts, and a message keeps the dialog open. Each call site supplies the check, because only the list form knows the target list. Library insert, paste and import measure with TSetMeasure and WithinLimitsOrTell, and I use the same measure so the rule stays in one place.

When adding, the element has no real size yet. I measure the list plus a nameless piece of kMinimumItemDimension in each direction with the typed count. When editing, the element may already be in the list. I remove its current share first, only if IndexOf finds it, and then add it back with its name, width, height and the new count. Otherwise the old count would be counted twice. The edit check is only set when fItems supports IListOfElements. Tests should cover these cases: an edit that keeps the count unchanged at the limit passes, raising it beyond the limit is refused, and adding to a full list is refused.